The FileStream tests check that bytes come back correctly across buffer boundaries, but nothing checks that byte-at-a-time reads are actually buffered. A regression that sends one system call per byte would still pass every test and would slow real reads badly. Add a test that fails if single-byte reads of a large file cause more than a handful of underlying read calls.

The existing tests, such as ByteReadsAcrossBufferBoundaries, only compare the bytes returned. They cannot tell a buffered stream from one that calls read for every byte. I need to observe the system calls themselves. The simplest way within the test binary is to define an extern "C" read that bumps an atomic counter and forwards to syscall(SYS_read, ...). That interposes on libc's read for this process without touching FileStream or adding a test hook to production code. It probably relies on a Linux-style toolchain where the executable's symbol wins, which is worth keeping in mind.

The new test writes 200000 pattern bytes and reads them one byte at a time until read returns something other than 1. It then checks three things: the count equals the file size, the stream made fewer than 16 read calls, and it made more than zero. The lower bound matters because it proves the counter really sees the stream's reads. Without it, a stream that bypasses read would pass the upper bound vacuously. I snapshot the counter only after opening the stream, so gtest's own reads before that point don't pollute the delta.